During a dedupe run, every record's keys for every algorithm stay in process memory for the whole run. They are read all together once, when each column is sorted, and after that only here and there. On large inputs this key memory takes up much of the budget that could be spent elsewhere. Large key columns should cost the run memory only while they are being read. They must still read and sort exactly as before. Where no temporary space is to be had, they should simply stay in memory.

Today a KeyColumn keeps all key bytes in a BigVector<char> keys_, with ends_ marking where each key stops. key() reads straight from keys_, and key_bytes() is keys_.size(). The only way to give memory back is LetGo, which frees the range of records that are read no more. Nothing moves keys out of memory while they are still needed. So after OrderByKeys has walked a column, its bytes stay resident even though later phases touch them only sparsely.

The spill scope already owns a temporary file with a watcher that can drop pages. I want to copy a finished column into that file, map it read-only, and free keys_. The key() method then reads through the mapping, and a Cool call drops the pages read so far. Once parked, the column takes no more Add, Append or Reserve, so Park is for after keying is done. I skip columns below kBigAllocation, because small keys cost less than the file's pages would. If Park returns an empty object (no scope in force, no folder, or a full disk), keys_ simply stays. key_bytes() has to come from ends_, since keys_ is empty after parking. Clear must drop the parked bytes too. I also cool each column right after OrderByKeys sorts it, and I expose SortsInPieces so callers can tell whether sorting goes through files.

The test should build a table large enough to park, with two columns at different offsets in the file. It should check that memory drops by more than half, that every key reads back unchanged, that the orders match a reference sort, and that the keys still read correctly after CoolKeys. With a missing folder, nothing should be parked and the behaviour should be the same.